Listing the subfolders of a folder can hang for as long as the folder fails to answer, as with an unreachable network share. Callers cannot bound that wait. They need a way to list folders that gives up after a caller-chosen time and says plainly that no answer came, so the program stays responsive.

Today `ListFolders` is a plain synchronous call into `List` with `Kind::Folders`, so whoever calls it is stuck until the filesystem returns. A blocking directory read can't be interrupted portably. So I'm adding `ListFoldersWithin(folder, patience)`, which runs `ListFolders` on a detached thread and waits on a condition variable with `wait_for` for at most `patience`. The result comes back as an optional: empty means the folder didn't answer in time. An empty vector stays distinct, because the thread's answer, even an empty listing, makes the optional engaged.

The worker may outlive the call, so the shared state has to live in a `shared_ptr` that the thread co-owns, and the path is copied into a `std::string` rather than kept as a view. After a timeout the listing keeps going and its result is simply dropped. The header comment needs to say that. Detaching is the price: a stuck read leaves a thread parked. Tests should check that a normal folder returns the same names as `ListFolders`. They should also check that an empty folder returns an engaged empty vector, and that a tiny patience against a slow source yields nothing without blocking.